When an install is cut off, the next run undoes it from the journal in the staging folder. That undo trusts the journal blindly. It moves whatever sits at a recorded path, even when a link or junction in that path leads outside the game, or when the file there is not one the install placed. Recovery should only put back or take away files the install itself placed, and only along plain paths inside the game. Anything that does not match should stay where it is, and the install should then report failure.

Today `UndoFromJournal` walks the entries from last to first. For an entry that existed, it renames the backup over the target if the backup exists. For a new entry whose staged file is gone, it renames the target back into staging. It never checks whether a folder on the way to the target is a link, or whether the file it moves is the one the journal meant. A journal entry under a link called `lnk` would therefore pull a file from outside the game into staging. An entry for `a.dat` would take whatever file now sits there. My fix has two parts. `WriteJournal` records the file identities of the staged and old files, and fails when it cannot read one. The reader gives them back as `new_id` and `old_id`. Undo then moves a file only when no part of its path is a link and its identity matches the recorded one. Otherwise it leaves the file in place and returns false. Checking names alone cannot catch a link that is swapped in later or a file that is replaced, so this needs the identity check.

The test reuses the held-lock test. The staging folder is our own, and a journal is written while real staged files exist, so their identities get recorded. `0.new` is hard-linked to `outside/n.dat`, and then both staged files are removed. That arranges the `lnk` entry to meet exactly the file it placed, behind a link, and the `a.dat` entry to meet a file that was never placed. `InstallFile` must fail, the game snapshot must stay unchanged, and `outside/n.dat` must still hold its byte.